The stock import reports its progress through an interface of its own, and other long jobs such as the stock balance load and the barcode walk each have their own too. Every front end therefore has to write adapters; the batch tool carries a hand-made terminal status line just for imports. The import should report through the project's shared progress mechanism, so that it shows progress through the port by default and any front end can follow it the same way.

Today StockImport holds an optional ImportProgress pointer, null unless set. That interface has two calls: started, which gets the line count less one, and lineStarted, which gets a 0-based index and the PLU code. Because of it the dialog implements those calls and the batch command keeps a TerminalProgress class that opens and steps the port's progress itself. I will drop ImportProgress and have setProgress take a Progress reference. m_progress becomes a Progress pointer with no null default, because the constructor points it at the port's progress unless a caller sets another. The run opens one stage over the file's lines and steps as each line is looked at, with n counting from 1 and the code passed as the item.

That moves the "less one" arithmetic into the dialog. There, stageStarted derives totalRecords from stage.total and guards against an empty file, and stepped sets the gauge to n - 1. The batch command loses TerminalProgress. A check, which prints its lines on stdout, now hands the job a silent Progress so no status line breaks those lines up, and a real run falls back to the port. I need to confirm that a default-constructed Progress really does nothing, and that the port's progress throttles its redraws the way the old every-100-lines rule did. The test should pin the stage total at the full line count (3 for a three-line file), the indexes 0, 1, 2 derived from n - 1, and the codes in order including an empty one.